The raw data formats window (call string schemas) still uses its own small list-and-edit frame rather than the shared dataset editing frame that the other data windows use. Its editing cycle, captions, refusals and toolbar therefore work differently from the rest of the application. The window should move onto the shared frame, with the same schema rules as today: names are trimmed, the text is checked and stored in canonical form, duplicate names are refused, and the format in force cannot be deleted but is re-applied at once when edited. The window's test must keep checking all of this through the shared frame.

The window's test is written against the window's own frame today. It finds a QTableWidget named "grdSchemas", counts its rows and reads item texts to find the "***" mark in column 2. It builds the links with `questions_` before a messages pointer, and it treats `Confirm()` as returning a bool. It calls `CancelEdit()`, and it reaches the actions through getters such as `SetActiveAction()` and `HelpAction()`. All of that belongs to a frame that is going away.

Once the window sits on the shared dataset frame, the list is a QTableView over a model. The test should stop searching for a named grid widget and ask the frame for its model. A `Rows()` helper returns `Model()->rowCount()`. `Mark()` walks the model, compares the DisplayRole of column 0 with the name and returns the DisplayRole of column 2. Reading the model is sturdier than reading view cells, and it does not depend on what the view's object name is.

The links change shape as well. Messages become a required reference placed before the questions, so the test passes `rig_.messages` directly instead of its address. The shared frame's `Confirm()` apparently does not tell the caller whether the edit was saved. Instead of asserting on a return value, the test calls `Confirm()` and then checks `Editing()`. After a good edit it must be false. After a refused edit it must still be true, because the panel stays open. `CancelEdit()` becomes the shared `Cancel()`. The actions are reached as the frame's members `aSetActiveSchema` and `aSchemaBuildingHelp`. For an access level 1 operator I expect the frame never to create the set-active action, so the test checks for null rather than for a disabled action. That is a stronger statement, and it should hold.

The behaviour the test pins down stays the same. A name typed as "  Our exchange " is stored trimmed. The schema text is typed over two lines with a long-form tag, and it must come back stored as the canonical single-line text with `(phone:10)`. Reusing the name "Our exchange" is refused and editing continues. An invalid tag such as `(day:3)` is also refused. After cancelling, exactly two questions must have been asked, the first of kind kError. Editing the format in force must change `rig_.processor->GetSchemaText()` at once and keep the "***" mark on it. Deleting the format in force is refused, while another format is deleted after a question. The operator test must see all the presets, a hidden toolbar, no effect from `UseSelectedSchema`, `New` or `Delete`, and one information question from help.

There is one practical detail about the screenshots. With a model and view, layout and repaint are probably queued, so `window_->grab()` could capture a stale picture. I'll run `QCoreApplication::processEvents()` before each grab.

Apart from the test, the schema window and its header have to move to the shared frame together with an editor class for CALL_STRING_SCHEMA. That class handles trimming, the key check, the schema check, the refusal to delete the format in force, and re-applying the format after it is edited. The other places that build the links struct probably need the reordered, non-pointer messages as well. I still need to look at them.